When the Single Command view sends a word continuously, a register read from a device view (Jorvane Mode, Rendle Registers) can show the answer meant for a different frame. The chip answers a read in the next frame, and the continuous word can slip in between and take that answer. Reads beside a continuous send should always show their own register. The interface thread should also not block while it waits for the wire.

Today the comment on SendSpiWord says the claim is taken as the send starts, and the word may wait for the wire while another sender's replies are owed. The transport numbers words as it queues them under its write lock. That lets a continuous sender's word get between a read and the frame that fetches the read's answer, so the read shows the wrong frame's answer. I want a read and its fetch frame to go out as one owner's turn. An owner is a frame, or a burst that counts its own replies. The transport numbers a word when its turn is granted, not when it is queued. Waiting for a turn cannot block the interface thread. So on that thread the word is taken at once and waits in the transport, in its place in the line. If its later write fails, the sender hears that the reply will not come, and the user is told.

On a worker the call still waits, at most for the bounds and drains of the words ahead. A stopped worker's word is not sent: the call returns false with no notice. The SendSpiWord comment has to say all of this, and so do the plug-in SendWordFunction and WireLedger comments. The host harness gains a way to start and stop a continuous send. The tests then alternate register values over twelve reads beside a continuous send and expect zero wrong reads, for both Jorvane and Rendle.